Today, while a click has a transaction open on one data set, a write to other data with no transaction of its own is simply stored. On a server it silently joins the open transaction; on a file it is stored at once and apart from it. Such a write should be refused as the program's fault, with a clear message. With no transaction open, the write should still work.

Right now only a second transaction in the same click is refused. A plain update to another table goes through: in the test, the write to Expired in sets succeeds while the transaction on kasi is open. I want a static check on Transaction that looks at the open stack. If nothing is open, or some open transaction holds the engine that the recordset writes through, there is no fault. Otherwise it returns begunInsideText for the recordset's place and the place of the newest open transaction. To decide "holds" I ask each open transaction's engine_ about the set's engine. For SQLite that means the same connection. noteReplaced should use the same test instead of rs_->e->reaches, so both paths agree on what "in this transaction" means.

Each engine, including the server one, needs a holds override. The recordset's update path probably has to call writeFault and fail with its text. Where exactly that call goes still needs a look. The test should pin several things. The refused update returns false with fault(sets, kasi). Nothing lands in Expired. The first transaction still commits and releases its file. The same write made afterwards, with no transaction open, is stored by itself.